In standards mode, a page that opens with a floated element and then a paragraph with a top margin shows that margin in the wrong place. A browser collapses it into the body's top margin, but we draw it under the float instead. The paragraph should sit at the body's top, as in a browser.

Today firstBlockTop walks the body's children and stops at the first one that starts the flow, and a float counts as that. So with a float first, the paragraph's margin never reaches the body's top. block() then writes the paragraph's adjoining top margin as usual. Qt only drops the top margin of the very first block, and here the float's content comes first. The result is that the margin shows up below the float rather than being merged into the body.

My plan is to pass over floats in firstBlockTop, so the body's top takes the paragraph's margin. I will also remember which body child that is and write a zero top for it in block(). Zeroing only when Qt drops the margin would not cover this case. Floated pictures are a related problem: in a block of their own they push the paragraph down, so they should be written at the start of the block after them. The test checks that the paragraph after a right float has a top margin of 0.